When a detail dataset's master is closed, any parameter whose name matches a master column comes back empty, even if a value was set on the detail itself. The master-derived value list also leaves out parameters the master does not provide. The detail should use its own values unless an open master actually supplies them.

Right now `parameterValue` sends a name to the master whenever the master `hasField` it. If the master is not open, that gives an invalid QVariant, and the entry in `m_parameters` is never read. So a detail with a closed master cannot run with parameters set by hand when their names overlap master columns. `masterValues` walks `sqlParameterNames(effectiveSql())` but keeps only the names the master has. The list therefore skips the detail's own parameters, and its positions do not match the SQL parameter order.

I will make the master win only when it is open and has the field. Every other case falls back to the folded name in `m_parameters`. `masterValues` can then append `parameterValue` for every SQL parameter, which gives one entry per parameter in SQL order. With no master, the empty list stays as it is. Callers that compare or bind these values probably expect the old shorter list, so they still need a look. Tests should cover three cases: a closed master with a matching column returns the own value, an open master overrides it, and `masterValues` includes the non-master parameters in order.